Drawing a rotated sprite in TSxSceneEx::DrawSprite costs more than it needs to, and it runs for every sprite drawn at an angle, radar marks among them. The corner rotation should get cheaper while the picture on screen stays practically the same.

DrawSprite works out the four corners in long double. It takes the cosine and sine of the angle `a` in extended precision, then turns each corner with Turn using those values. The corners end up as floats anyway, so computing the trigonometry in long double buys precision the output throws away. Extended-precision cos and sin are slower than their double versions, and this runs once per rotated sprite on every frame.

I'll cast the angle to double before calling std::cos and std::sin. I'll keep cosA and sinA as long double so Turn and the corner arithmetic around it stay as they are. Dropping to float would shave a bit more, but double already sits well below a pixel of error for sprite-sized offsets, so it is the safer step. A check should confirm that the rotated corners differ from the long double results by far less than a pixel over a spread of angles, including zero and multiples of pi/2.